When the background calendar sync brings in a large pull, for instance thousands of events on the first pass, it merges everything in one long store transaction. It records what the server accepted the same way, in one transaction. While either transaction runs, the windows' reads of the reminders file wait, and the app appears to hang. Reads should only ever wait briefly behind a sync pass, however many events it carries. The sync's outcome must stay the same: merging, conflict copies, new UIDs, the kept token and the recorded pushes.

Today `merge` opens a single `m_store.transaction`. Inside it, it reads the repetition rules and every reminder into `m_reminders`/`m_unlinked`, prepares `m_record`, and forgets all records when the calendar is another one. It then merges every event and removal, calls `plan()`, and stores the token with `setCalendar`. `recordPushes` likewise writes every entry of `m_taken` in one transaction. With thousands of events, that lock is held long enough that the windows visibly stall.

I'll split both into transactions of a fixed size, `kBatch`, small enough that each stays in SQLite's page cache and commits quickly. Merging gets a `mergeBatch(from, to)` that walks one index range across the events and then the removals. Each batch re-reads the reminders, because another program may write between batches and fingerprints have to come from what is in the file now. That means clearing `m_reminders` and `m_unlinked` first. Only the first batch calls `forgetAll`. Only the last batch plans the pushes and keeps the new token, so a pass that stops partway does not store a token it hasn't fully applied. The loop must still run once when there is nothing to merge, so that `plan` and the token still happen. `pushNext` moves out to `merge`, after all the batches. The header comment needs rewording to match. I'll do the same slicing for `m_taken` in `recordPushes`.

Short transactions only help if readers retry promptly. SQLite's busy timeout backs off to as much as 100 ms between checks, so I'll replace it with a handler that sleeps 1 ms per try for up to five seconds in total. A test should hold an exclusive lock for about 230 ms and check that a read succeeds and finishes within a few milliseconds of the lock's release.